The settings code (the text collection sources and their loader, the settings file reader and writer, the language lookup, and the scale, about and translate windows) sits in the global namespace, while other modules such as mainwindow, transfer and plu each have their own. Put it in a settings namespace so ownership is clear and global names don't clash. Every caller has to follow.

Right now this file loops over textCollectionSources() with unqualified TextCollectionSource and calls loadTextCollection with the "Standard" group before it generates bench data. Once those declarations move into namespace settings, the unqualified names stop compiling. The same breakage hits the test helpers, frmMain's language switching (languageNameFor, TextFiles, writeSettingsFile), the startup code (readSettingsFile, SettingsFileError) and the control-table registry. That registry also moves forms into app, presetkeys and reports at the same time, so the effort is wider than settings.

I'm writing out settings:: at each use rather than adding a using-declaration or a using namespace. Spelling it out keeps it visible at the call site where the code comes from, and it keeps the new namespace from leaking back into the global scope, which would undo the point of the move. Behaviour should not change: the same sources load with the same group name. So the real check is that everything builds and the existing tests and this benchmark still load their texts the same way.